The power-loss test reports only how many torn-sector states were refused when opened. It does not say which sectors they were. So when that count is non-zero, nobody can tell whether the refusals come from a sector where refusal is acceptable or from one that points to a real ordering problem. The test also gives no view of what durability costs the session. The report should name every refused torn state by its sector and which half was new. It should also show how many syncs each acknowledged change needed, so that changes to write barriers can be judged from a single run.

Right now `CheckState` counts a refused torn state in `Out.RefusedBy[ckTorn]` and returns without recording a fault. That is deliberate: a torn state is allowed to be refused, while a refusal of any other kind becomes a fault. The cost is that the summary line gives one number for torn refusals and nothing to act on. The builder knows exactly which sector it tore and whether the first or second half held the new bytes, but that knowledge is lost when it calls `Add`.

My plan is to give `TCrashState` a `Note` string and have `Add` accept one as an optional trailing argument. Only the torn case passes a note, built from the sector index and the `FirstNew` flag. The other kinds keep calling `Add` unchanged. In `CheckState`, the torn branch pushes `State.Note` into a new `Out.RefusedTorn` list, and every other kind stays a fault, as it is today. After the summary, the test prints one "refused:" line per entry. A refused torn state still does not fail the test; it just becomes readable. One edge case is `Add`'s deduplication through `Seen`. When a torn state's bytes match an existing state, only the first-built state's note survives, and that note is empty if a non-torn kind built it first. For this purpose I can live with that.

For the cost, I count syncs in the recorded I/O log. The log belongs to `Recording.Rec`, which lives inside the setup scope, so I copy `Recording.Rec.Log` into a local `Log` before the scope closes. I then walk it: a `Begin` resets the counter, each `Sync` increments it, and each `Ack` appends the current count. A change that began but was never acknowledged adds no number. Syncs that happen after an `Ack` and before the next `Begin`, such as during close, are never reported. That fits the "begun to acknowledged" meaning I want. I am not putting a threshold on these counts. They go out as one "syncs of each change:" line, because the right number depends on barrier settings that are still in flux. In the same round, `CreateStreams` stops calling `Root.setWriteBarriers(SyncWrites)`, and this line is how I will see what that does to the cost.

I prefer recording the note over encoding the sector in the `TCrashKind` or splitting `RefusedBy` per sector. The kind drives dedup statistics and the existing summary format, and a free-form string leaves both alone.

The test's assertions stay the same. Any non-torn refusal or mismatch is still an `ADD_FAILURE`, and `EXPECT_GT(Stats.Built[ckPrefix], S.Changes)` still checks that the session wrote through. What I will check by hand is that the number of "refused:" lines matches the printed torn refusal count. Because of deduplication, that count is the number of refused states first built as torn, and each of those has a note.